The tuition waiver title list is slower to load than it should be. The server reads the small currency table through a join buffer and then sorts the joined rows by name, which costs about half as much again as reading them. The list should return the same rows, faster.

WaiverListStatement joins contasreceber to cadcliente and to cadmoeda on contasreceber.moeda = cadmoeda.codmoeda. It keeps open titles (dtquitacao is null) whose currency has tipo 'CN', and it adds text filters on the client, father, mother or CPF column. Because cadmoeda is so small, the optimizer chooses to read it through a join buffer instead of looking it up by key. As I understand it, a buffered join stops rows from reaching the ordering in index order, so the server then sorts the joined rows by name. That sort costs about half again the read.

The least invasive fix is to force the primary key on cadmoeda in the join. Each title then finds its currency by key. The rows, columns and filters stay exactly as they are. Only the plan changes.

I also want a comment explaining the hint, so nobody removes it later. A benchmark over many rows should show the gain. To keep its timing stable, the benchmark main also needs malloc thresholds set, so that freed memory stays with the process. A test should confirm that the result set and its order are unchanged for each WaiverFilter.